The virtual capture device offers only six output sizes today. There are three qualities ("標準", " 高 ", "最高"), each in portrait and landscape, and the largest is 1136x640. Frame times also stop at 30 fps. Users want HD and full HD output in both orientations (720x1280, 1080x1920, 1280x720, 1920x1080) and rates up to 60 fps, with both new qualities selectable in the property page. Larger frames must not make the sample buffers grow so big that a 32-bit host runs out of address space. The reported bit rates must also stay correct at 1080p60.

The size table currently holds six entries. Indices 0..2 are portrait and 3..5 are landscape, and everything around it assumes that split. The property page computes its combo selection as index % 3 and the orientation as index < 3. The output-format tests hard-code 6 as the count, 6 as the first bad index, and "portrait iff i < 3". DecideBufferSize clamps the buffer count between kMinBuffers (2) and kMaxBuffers (8) and ignores frame size. FillStreamCaps computes bits per second in a LONG.

I am appending four sizes after the existing six rather than reinterleaving them. That keeps indices 0..5 stable for anything already stored in settings. The new entries are HD portrait at 6, full HD portrait at 7, HD landscape at 8 and full HD landscape at 9. Because of this order, the property page can no longer use modular arithmetic. I am replacing it with an explicit table of quality items that records a label and a portrait and a landscape index for each quality. The static_assert becomes "twice the quality count equals the table count". Reading the controls now yields a landscape flag instead of an offset, so whatever turns quality plus orientation into a size index probably needs a look as well.

Memory is the main risk. Eight 1920x1080x3 buffers take nearly 50 MB, which is a lot for a 32-bit host. I am capping the total at four full-HD frames (about 25 MB) by dividing that budget by biSizeImage. The result is clamped to stay within [kMinBuffers, kMaxBuffers] and guarded against a zero image size. This gives 8 buffers for 1136x640 (2181120 bytes each) and for 1280x720 (2764800 each, since 9 fit but the cap is 8). It gives 4 buffers for both 1920x1080 and 1080x1920 (6220800 each). A request for zero buffers still rises to 2. Lowering kMaxBuffers globally would be simpler, but it would needlessly shrink buffering for the small sizes that work fine today.

Doubling the frame rate moves the minimum frame interval to 166666. At 1920x1080, 24 bits and 60 fps, that is roughly 3 Gbit/s, which no longer fits in a LONG. I am computing the value in LONGLONG and clamping it to LONG_MAX rather than letting it wrap negative. The property page's maximum rate rises from 30 to 60.

In the output-format tests, the table test must check all ten sizes and their image sizes, for example 2764800 for 720x1280 and 6220800 for 1080x1920. Portrait should hold for i < 3, i == 6 and i == 7. Index 10 is now the first invalid one. The offer-order test should loop to kFrameSizeTableCount and expect VFW_S_NO_MORE_ITEMS there, so it does not drift again. I am adding a test that builds a media type at 166666 for indices 5, 8, 9 and 7 and requests 100 buffers. It should pin the resulting counts at 8, 8, 4 and 4 and check that cBuffers times cbBuffer stays within the 25 MB budget. The same test should request zero buffers and still get 2.

The device test that walks every stream capability needs the same treatment. Its size list grows to ten with a derived count. The capability count assertion follows that count, and the expected MinFrameInterval becomes 166666.